The YAML-described segmentation dataset accepts a `classes` entry that is not a list. A single class name written as a plain string has a non-zero length, so it passes the check and is later read letter by letter as one class per character, without any error. Such a description should be refused with the usual "incorrect values for class" error. There is also wanted a segmentation dataset read from record files, next to the folder and COCO variants, with validation batches produced exactly as the existing datasets produce them. The existing error messages should keep their wording.

Today `yaml_init` checks `classes` only for being None or empty. Anything with a length passes: a bare string, a mapping, a tuple. The string case causes the trouble. `classes: person` loads as the str "person", `py::len` is 6, and the dataset goes on with six one-character classes. I will require an actual list with `PyList_Check` and keep the emptiness test, so None, strings and other non-lists all raise the same ValueError with the offending value attached. One side effect: an object with no length used to make `py::len` raise TypeError. Now the list test short-circuits first, so it gets the ValueError too, which is more consistent.

The section and key checks are six nearly identical blocks with hand-written messages. The tfrecord YAML validator is getting its keys and messages from a shared `descriptions.h`, under a namespace per description kind. I am moving the segmentation YAML onto the same footing with `rules::segmentation_yaml`, so the key names and message texts sit in one place and a future records-backed description can reuse them. With names and templates in tables, the checks become two short loops. I have to keep the order in which the first missing piece is reported. The old order was the train section, then the validation section, then train images, train annotations, validation images and validation annotations. Both sections first and then keys per section in order gives the same sequence, provided `kSections` lists train before validation and `kSectionKeys` lists images before annotations. I still need to confirm the constants' texts match the old strings word for word, since users and tests may match on them. The folder-existence table keeps its order (train images, val images, train annotations, val annotations) and only takes its messages from the constants.

`build_val_iterator` builds a pipeline inline. It maps `read_data(x, False)` with AUTOTUNE parallelism, then maps `build_gt_mask` over image, polygons and classes one element at a time so file order is kept, re-attaches the path, and prefetches with the caller's buffer size. A records-backed class needs the same tail after its own source dataset. Duplicating that lambda pair would invite drift, so I am moving it to `seg::val_tail(c, ds, buffer)`. Here only the source step remains: `from_tensor_slices` over `storage_tensor_input(val_storage)`. `val_tail` must reproduce the sequential mask step and the argument order exactly, or validation metrics would shift against file paths.

Registration goes in `body`: after `add_coco_class`, `seg::add_records_class(ns, dataset)` receives the base class so the new type can derive from the same dataset and inherit `build_gt_mask`, `read_data` and the rest. I do not use `self` captures in this file any more for the validation path. Whatever `val_tail` captures has to be able to hold the object alive for the dataset's lifetime, and I need to check that in its definition.

Alternatives I am not taking: checking for `str` specifically instead of requiring a list would still let mappings through, and a dict's keys would silently become classes. Accepting any sequence would let tuples in, but YAML only yields those through explicit Python tags, so a plain list is the honest contract.

Tests should pin down several things. A string `classes` raises ValueError and a list works. An empty list raises. A missing `train` is named before a missing `validation`, and a missing train `annotations` is named before missing validation keys, with the same message text as before. The validation iterator still yields (image, mask, path) in file order with the requested prefetch. The new records class appears in the module and subclasses the shared dataset base.